Filled and outlined pies (and the other wedge-based shapes) render slowly at large sizes. For every scanline, the wedge code works out from scratch where the two bounding rays cross that row, which costs several integer divisions per row inside the hottest loop of the rasterizer. I want the per-row cost of finding the wedge's span to drop to a few additions while the wedge moves down the shape. The pixels produced must stay exactly the same, including rows where the shape is empty, degenerate horizontal or vertical rays, and reflex wedges.

Today `Sector::rowIntervals` sends Convex and Reflex wedges to `linearRow`, which rebuilds everything for the row. It takes the bounding directions a and b (swapped for a reflex wedge) and forms v = sumY − 2y − 1. It writes cross(a, p) as s·x + k and cross(p, b) as t·x + m. It then clamps [lo, hi) with a `ceilDiv` or `floorDiv` per side. When s or t is zero, the test does not depend on x, so the row is either all in or all out. The caller in `Painter::pie` makes this call once per scanline. So each row pays for two divisions plus the setup arithmetic, even though only v changes from one row to the next.

The fix follows from the algebra. s and t depend only on the directions. k and m are linear in v, and v drops by exactly 2 per row. So k moves by −2·a.u per row, and −m by −2·b.u. Each bound is a floor quotient whose numerator moves by a constant over a fixed positive divisor. I can keep the quotient and remainder and step them, so there is no new division per row. I'll add a `RowWalk` that sets up both bounds once for a starting row. Each bound carries whether it is a lower or upper limit, a sign and an offset. That reproduces the old formulas: ceil(−k/s) as −floor(k/s), floor(k/−s)+1, floor(−m/t)+1, and ceil(m/−t) as −floor(−m/−t). A `SteppedQuotient` advances the quotient. Caching per-row divisions or precomputing a table would also work, but the stepped form needs no storage and matches how the painter already walks rows top to bottom. `rowIntervals` stays as a one-shot wrapper that builds a walk and calls `next` once, so other callers are unaffected. `linearRow` now receives the already clamped lo and hi, along with x0 and x1.

The degenerate bounds need care. When s is zero, a.v is zero and k is a.u·v, so "k < 0 means empty" becomes `m_firstSlope * v < 0` with the slope set to a.u. When t is zero, m is −v·b.u, so "m <= 0 means empty" becomes `m_secondSlope * v <= 0` with the slope −b.u. These stay per-row sign checks because v changes sign at the centre. The walk also records the centre row, the one where v is zero, when both sums are odd, and uses INT64_MIN otherwise, hence the climits include. It also marks a convex wedge whose bounds are both real as short, which probably allows a cheaper path later. Half wedges still go to `splitRow`, and Full wedges still return the whole cut span.

The walk is stateful, so it must advance on every row, whatever happens. `step()` runs before the x0 >= x1 early return. That means an empty or clipped row still moves the quotients on. The caller has to match: `pie` must stop skipping rows where `outer.span` fails. Instead it passes an empty range and still calls `wedge.next`. The walk is created with `sector.rows(rowTop)` so it starts on the first painted row. Any other caller that steps rows must do the same, and I need to check each of them.

Elsewhere in the painter, `SectorRow::fill` can write straight into the row pointer, since the intervals are already clipped to the surface columns. The stroke loop can also take a direct path for a one-row nib. Both are separate, smaller savings on the same per-row loop.

Tests should pin the walk against the old direct computation. For many directions, including ones with a zero u or v, odd and even sums, and convex and reflex kinds, stepping a walk from some start row must give the same intervals as a fresh per-row computation on every row. That must hold across the centre row and when some calls have x0 >= x1. Rendered pies and chords, including ones whose outline has empty rows, should match reference pixels exactly.